A full export leaves stale data in the target. When the database no longer has a day, the rows for that day remain in the target's day-partitioned tables after a full re-export. A full export should make the target match the database, so those days must be removed too.

Right now, after `sink.prepare(schema, full, error)`, the walk only visits the days the source database reports. Those come from `source->days()` and whatever the last export's state recorded. A day that is gone from the database is never visited, so its rows stay in the target. The sink interface has no way to say which days it actually holds, so the walker cannot learn about them. I am adding a pure virtual method on the sink next to `prepare`. It fills a set of day strings for the by-day tables. The Postgres sink answers it with SELECT DISTINCT day per `byDay()` table. In `walk`, only when `full` is set, those held days are merged into the set of days to process, so each one gets rewritten or emptied.

I am asking the target rather than relying on saved state. After a lost or reset state file the target still holds the truth. The call has to come after `prepare`, because `prepare` may create the tables. Every other sink implementation also has to implement the new method or it won't compile. Held values that fail `isDay` are skipped. Incremental runs stay unchanged. A test should seed the target with a day the database lacks and check that a full export leaves no rows for it. A second test should check that an incremental export leaves that day alone.